When the tool opens a converter it sets the latency timer and the line, but not the chip's event character. So every short bootloader reply sits in the chip until the latency timer runs out before it reaches the host, and each exchange loses that time. Every bootloader reply ends in CR LF. Each open should make LF the event character, enabled, before the line framing is set, so that even the first reply arrives as its last byte does. The USB chip emulator should model this too, so tests can check that the setting happens and that it makes replies arrive sooner.

Today the open test in this file walks the chip's vendor control requests (request type 0x40) and checks only two things: the baud-rate request decodes to about 9600, and the data request gives 8N1. Nothing checks the event character. The chip model already holds short data until its latency timer runs out; the existing latency-timer tests rely on that. So an exchange with the bootloader costs a full timer period on top of line time. The timer is already short, but it is still added to every reply.

The fix is to set LF as the event character once, on every open. The chip forgets it when it loses power, so a replug brings it back up without one. I set it on the open rather than through the DCB's EvtChar in setCommState. The line settings the tool makes later must leave it alone, even when a DCB carries some other EvtChar. Shortening the latency timer further is the other option, but it would still add a period. The event character removes the wait entirely, because no record or echo contains an LF; only the reply's line ends do.

On the wire this is a SET_EVENT_CHAR control request, code 0x06. Its value is 0x010A: the character in the low byte and the enable flag in bit 8. Its index is 1, for interface A. The request has to come before the framing request, or the very first reply could still be held. For the emulator, the chip needs to record the request and make the character visible to tests. It should report -1 when no character is set, which is its state at power-up. It must also send held data as soon as that character enters the receive path.

In the open test I count event-character requests and expect exactly one. I check its value and index, and assert the framing request has not been seen yet when it arrives. The opened converter should report 0x0A. The second converter on the bus was never opened, so it should still report -1, as it powered up.

I also want a timing test through libftdi directly. It opens a chip on a bus with line timing and the latency timer modelled, and sets the longest timer, 255 ms, so held and not-held differ by a wide margin. It sets 38400 8N2, resets the unit into its bootloader through CBUS bitbang, and waits out the boot time. Each exchange first does an empty read, which ends as the chip's timer runs out and so restarts it. Then it times the write and reads until the expected count arrives. A lone "U" has no LF and should take at least 200 ms. A 15-byte read record returns its echo, CR LF, "0000=", 30 digits and CR LF: record length plus 39 bytes.

I run the record exchange three times: with the event character on, then off, then on again. That shows ftdi_set_event_char takes effect both ways. Every run takes at least 17 ms of line time. Runs with the character off take at least 200 ms, and runs with it on take under 200 ms. The backend tests elsewhere also need to fail the open cleanly, and close the chip again, when the event-character request is refused.